When one action runs several logged statements, each statement's change-log row is written separately, and each one draws its own key from the log sequence. The log rows of one action should be written together, with keys that follow each other in the statements' order. That keeps an action's log entries contiguous and cheaper to write.

Right now executeLogged loops over the statements. For each one it takes the logged text, runs the statement, and calls appendToChangeLog with that single text. So every statement costs a separate trip to sequenceKey on KEY_SQL_LOG, which raises the sequence past the highest key in use and returns one value. I'd rather reserve all the keys at once. sequenceKeys(rule, count) will return the first of `count` consecutive values, and appendToChangeLog will take a QStringList and write the whole batch in one call. A bonus is that all loggedText calls then run before any statement executes, so a bad statement fails before anything changes.

In ChangeLog.cpp and KeyAllocation.cpp, the count has to move the sequence forward by that many. The highest-key check has to cover the whole range. Any other callers of sequenceKey need to switch to count 1. A test should run three updates in one action and check that the log IDs follow on from 42 as 43, 44 and 45, with the query texts in statement order.